vorn-stream should settle its output before it reads any input. Today a bad output path can go unreported behind an input error. A wrong output should be reported first. For a parent that is a plain file, the message should be "cannot write <path>: Invalid filename". The tool also needs to guard against an output that changes type after it was chosen. If it was a FIFO when picked but is a regular file by the time the stream is written, the tool must exit with 1 and print "cannot write <path>: not a FIFO or character device any more". The file must be left untouched. Otherwise a swapped-in file is silently overwritten.

The tool already refuses outputs that are not a regular file, FIFO or character device, and it reports missing parent folders as "File not found". The new tests assume an order that probably does not hold yet. The output is chosen and checked first, and only then is the HEX input opened and read. That is why the invalid-filename case pairs a nonexistent input (held plus "x") with an output under the HEX file. Only the output error may appear. The parent being a regular file probably comes back from the system as ENOTDIR, and the tool's error text needs to map that to "Invalid filename".

The second problem is the time gap. A FIFO output is probably only opened for writing once there is data to write. Opening it early would block until a reader appears. So the type seen when choosing can differ from what is there when writing. I don't want to open the FIFO early. The better fix is to check again when the output is finally opened: fstat the descriptor and refuse anything that is not a FIFO or character device. Re-checking the path by name would leave the same gap. The file must also not be opened in a mode that truncates it. Otherwise "leave the output alone" fails even when the refusal is correct.

The test builds this race deliberately. Both input and other are FIFOs. vorn-stream is started on them, and the test polls with a non-blocking O_WRONLY open of input. That open only succeeds once the tool has opened its read end, which by the new order is after it has chosen its output. Then other is replaced by a regular file holding "regular", and Program is written into input. The test expects exit code 1, the exact message, and unchanged contents. The polling stops after 1000 tries or when the tool exits, so a broken tool cannot hang the test.

Smaller adjustments follow. The test needs <cstring> for strlen. The final entry count rises by two, to 11 or 10, because input and other remain in the folder. The earlier checks on links, fifo, folder, socket and device stay as they are.